When the program is killed mid-run, the job's history has no end line. The dose that was actually dispensed is then unknown or badly understated. The history should keep noting, every so often, that a channel is still moving. Reading it back should then give a lower bound close to what really moved, without cluttering the job's events.

The writer side is going to emit periodic status lines carrying a channel and clock "running" while a channel moves. In applyRecord, any type other than start or end goes through eventOf. If that returns nothing, the line is rejected as false. Otherwise an event is pushed and latestLineMs is advanced. So the new lines would either be refused, probably ending up as bad lines, or become a flood of events. What I actually need from them is only to push latestLineMs forward. For an interrupted job, lastMs falls back to latestLineMs, and the open motion span's lower bound probably runs to lastMs.

So I recognise a status line with a valid channel and clock "running" before calling eventOf. For such a line I skip adding an event but still update latestLineMs and lastMs. I could teach eventOf to return some marker instead, but a plain check here keeps the event list untouched. The test should pin that only the three real events remain and that there are no bad lines. Channel A's lower bound should reach lastMs, B should end at its status, and lastMs should pass B's stop.